When one archive named on the command line is damaged, the player refuses to start, shows an error box, and never tries the other archives. A title that has a readable game.dat next to it should still play; the bad archive should simply be passed over. Trailer detection is also too loose. A plain game.dat whose last bytes happen to look like a trailer can be misread, when only an executable carries one. The player's own executable, which may have no ".exe" name, should be read through its trailer without any workaround.

Right now `Runtime::Start` treats any archive it cannot open as fatal. The existing test gives it a `broken.exe`: 64 filler bytes, then a six-byte tail that reads as an offset of 16 followed by "kz". That offset points at a directory that isn't there. Start then sets `terminateRequested`, fills `StartFailure()`, and shows exactly one message box. Titles often ship several archives, and one bad or truncated file shouldn't take down a title whose content sits in the others. I want each archive opened on its own. One that fails is left out of the file manager, probably with a log line rather than a box, and startup goes on with whatever opened.

The second problem is how the code decides that a file ends in a trailer. The headless test for the player's own executable currently expects a temporary directory starting with "kuzoplayer-self" that holds a `kuzoplayer.exe` link, removed at shutdown. That tells me the ".exe" name is what switches on trailer reading, and that the runtime fakes that name for its own binary. The link is fragile. It needs a writable temp directory and cleanup, and it doesn't tell the archive code what it actually needs to know. The title configuration can name its executable directly, so I'll make "this file is the title's executable" the reason to read through a trailer. The extension-less binary is then read correctly and no link is made. A plain archive such as game.dat should never be probed for a trailer. If its last six bytes decode as offset 1 plus "kz", it still has to open as an ordinary archive. I'd rather decide trailer reading by role than by guessing from the file's contents. Contents can collide, as that case shows.

Edge cases: if every archive fails, I still need a sensible outcome. Probably that surfaces later as a missing project file, not at archive opening, and I should check what `Start` reports then. The skipped archive must not leave an empty slot behind. The file manager now ignores entries of a collection without an open stream, but `ArchiveCount()` should still count only real archives. A damaged `.exe` given explicitly still has to fail cleanly and be skipped, whichever way it ends up being read.

Other code needs to follow. Whatever sets up the title from the command line, including the case with no title argument where the player's own binary supplies it, has to fill in the title's executable instead of building a link. The temp-link creation and its entry in the shutdown cleanup should go too, and I need to check nothing else relies on them.

The tests should pin down these behaviours. With a damaged `broken.exe` listed before a good game.dat, start must not terminate, must show no message boxes, must have exactly one archive open, and must find `kuzo.kpb`. The player's own extension-less binary, set as the title's executable and listed as an archive, must run two headless ticks with exit code 0. A game.dat ending in a fake trailer must do the same.